The option-file lookups for the run's job count and its network timeout are two near-identical copies of the same loop. Each reads the source and destination option groups, skips a side with no value, and keeps the smaller parsed value. Because they are copies, they have already drifted: their comments differ, and any fix has to be made twice. I want one shared behaviour for "take the stricter of the two sides' values for a key." Both settings should keep resolving exactly as they do today.

Today optionFilesJobs and optionFilesNetTimeout each loop over "source" and "destination". For each side they call db::readClientOptions with db::optionGroupsFor(side) and skip it if the relevant field (jobs or netTimeout) is empty. They parse the field with parseJobs or parseNetTimeout and fold the result into a running minimum held in a std::optional. Any std::exception from reading a side's files is swallowed, so a bad setting elsewhere in the file doesn't stop the run. The only differences between the two are the field read, the parser used, and the comment on the catch block.

I'll factor the loop into one helper in an anonymous namespace, so it stays internal to this file. It takes the choice, a pointer-to-member to the std::optional<std::string> field on db::ClientOptions, and a function pointer to the parser. A plain function pointer fits because both parsers are free functions with the same signature. I'd rather not use a template or std::function here: two call sites don't justify the extra machinery. A pointer-to-member keeps the field choice explicit and lets the compiler check it. The two public functions keep their signatures and become one-line forwards, so callers shouldn't need to change. Their declarations elsewhere should probably stay as they are.

Edge cases to preserve: if neither side has a value, or every value fails to parse, the result is empty. If one side throws, the other side's value still counts. With two valid values, the smaller wins. Tests should pin each of these down for both keys. They should also check that jobs and netTimeout never read each other's field, which is the one new mistake this refactor could introduce.